End-to-end phone tests all hard-code COM1 for the simulator. Under Wine that port maps to one fixed path, so every such test has to queue behind the others. The tests should instead use whatever port ctest hands them, so tests on different ports are not forced to take turns.

Today the port-menu test sets SecondCOM's Port to 1 and expects the second menu item to read "COM1  9600, 8N1". The fixture only sets FirstCOM's timeout and handshake, so the plug-in opens COM1. The simulator setup defaults to port 1, and the simulator process test uses a constexpr kPort of 1. Under Wine, COM1 maps to a single path, so these tests have to take turns. I want one function, TestPhonePort(), that every piece asks. For now the native build returns 1, and Win32 probably reads the port ctest assigned.

The fixture should write FirstCOM's Port from TestPhonePort(). In this test, FirstCOM is set to 5 and SecondCOM becomes the simulator's port. The expected menu text then has to be built from std::to_string(TestPhonePort()) rather than the literal "1". Port 5 is chosen on purpose as a port with no simulator behind it, so the test still shows both ports. If ctest ever hands out 5, the two entries would collide; that range probably needs a look. kPort cannot stay constexpr once the port comes from a function call. The test itself should still pin down three items, their order, and the named-file entry.